The encode-check messages (missing destination, missing L3ENC encoder, vanished selections, clashing MP3 names, names a FAT/exFAT/NTFS destination cannot hold, and the replace-existing-MP3s question) each go through a small private wrapper and are marked for translation twice. That indirection makes it harder to see that each string is translated in the "EncodeCheck" context, both for readers and for the translation tooling. I want each message translated in the ordinary Qt way at the point where it is built. The wording, placeholders, context and what the user sees must stay exactly as they are.

Today the file has a helper, `translated(const char *)`, which forwards to `QCoreApplication::translate("EncodeCheck", text)`. Every call site passes it a literal wrapped in `QT_TRANSLATE_NOOP("EncodeCheck", ...)`. This covers the five checks in `problemsOf` and the pieces of `ExistingMp3sQuestion`. The NOOP macro exists only so the extractor sees the string and its context. The real lookup happens inside the helper, with a context written a second time in another place. So each message carries two copies of the context, and a reader has to trust that they match.

That split is the whole problem. If someone edits the context in one place and not the other, the catalogue entry and the runtime lookup quietly diverge. The user then sees English, and nothing reports it. The helper also adds no behaviour of its own. Its comment says the window loads the catalogue, which is a fact about the window, not something the helper does. Calling `QCoreApplication::translate("EncodeCheck", "...")` directly is the form lupdate recognises natively. It leaves exactly one context per string, right next to the text.

I considered the alternatives the code suggests. One is to keep the helper and drop the NOOP, but then lupdate would probably not extract the strings at all, because it does not know the helper. Another is to switch to `tr()`, but these are free functions with no QObject behind them. A third is to keep NOOP and do the lookup later, but these messages are built and used at once, so deferral buys nothing. The direct call is the plain choice. Keeping the context literally "EncodeCheck" matters, because existing translations are keyed by context and source text. The split string literals are still concatenated by the compiler exactly as before, so the source texts stay byte-identical and the existing .ts entries should keep matching.

There are a few edge cases to watch. In `ExistingMp3sQuestion` the ternary chooses between the singular and plural sentences, and `.arg(existingMp3s.size())` binds only to the second branch. The singular text has no %1, so that is correct, and I keep the same shape. The "... and %1 more" line and the closing question become direct calls with unchanged `.arg` handling. In `problemsOf`, the two-placeholder messages still use one `.arg(a, b)` call, so a file name containing "%2" cannot be substituted twice.

Nothing else should need to change for this. `QCoreApplication` is already used, so its include stays. The remark that the window installs the translator moves out with the helper. That installation is presumably still done by the window, but I still need to confirm it. Nothing outside this file should reference `translated`, since it is local to this translation unit, but a quick search will settle that.

A test should pin down the user-visible output, not the mechanism. Each problem message and the existing-MP3s question should come out in the source language with exactly the current wording and with placeholders filled. That includes the one-file and many-file branches and the "more" line past the `Named` limit. Running lupdate over the source should yield the same set of source strings under the "EncodeCheck" context as before, with no new or obsolete entries.